The data view needs a user-settable width and precision for floating-point cells, and today the printf format strings probably cannot be changed at runtime. Requested values should be clamped to sensible limits, with both the exponential and fixed formats rebuilt, so bad input cannot produce broken output.

The test expects the frame to start with "%20.3le" for exponential and "%20.3lf" for fixed, which reads as width 20 and precision 3. Those formats are probably fixed strings today, with no call that changes them. I want one setter, SetFloatFormat(width, precision), with FloatWidth, FloatPrecision, FloatFormatE and FloatFormatF as accessors. The setter clamps its inputs and regenerates both strings from the clamped values. Rebuilding both together keeps the E and F forms from drifting apart.

The edge cases decide the clamping rules. Asking for width 20 with precision 25 must give precision 19, so precision is capped at width minus one. Asking for width 30 with precision 5 must give width 20, so there is an upper bound on width of 20. The test should check the defaults, the precision cap with its rebuilt E string, and the width cap with its rebuilt F string. Whatever renders the cells probably needs checking so it reads these formats.